Header handling for device-independent bitmaps is written out several times. The code that reads a core or information header and works out how many colour-table entries it implies exists in two places, and the test helpers that build 24-, 4- and 1-bit images each fill in the same information-header fields by hand. The copies can drift apart, so a fix to one can silently miss another. I want one shared way to read header fields and count table entries, and one shared way to make a fresh information-header image. Behaviour and test results must not change.

Today MakeDib24, MakeDib4 and MakeDib1 each call MemAlloc with the full block size, lock it, and set size to 40, width, height, planes to 1 and bitCount to 24, 4 or 1. Everything after that, the palette at offset 40 and the pixel rows bottom-up at 40 plus the table, depends on the header being exactly 40 bytes. On the reading side, an anonymous-namespace Fields/Entries pair feeds GetDibBitsPtr, GetDibWidth, GetDibHeight, GetDibColorTableBytes and GetDibColorCount, while ReadDibGeometry does the same core-versus-info decoding inline and works out entries its own way.

For reading, I am moving the struct and both functions into the dib namespace as HeaderFields, ReadHeaderFields and HeaderEntries, with default member initialisers so it starts zeroed just as `f{}` did. ReadDibGeometry keeps its block checks first: at least 4 bytes, a core header needs 12, an info header needs a size of at least DIB_INFO_HEADER_SIZE that fits the block. Then it decodes through the shared reader. The clrUsed limit against size / 4 and INT32_MAX stays, as do the bit-count and positive-dimension checks. For core headers the old formula was `1 << bitCount` when bitCount is at most 8. HeaderEntries gives 2, 16, 256 or 0 instead, and these agree for every bit count the switch lets through, so results do not change.

For the test helpers I would rather call a dib helper that allocates the block and writes the information header from width, height and bit count than keep three hand-filled copies. I pass the total size myself, since only the caller knows whether rows are padded and how big the table is. I still need to confirm that this helper writes a 40-byte header with planes 1 and leaves clrUsed and compression at zero. If clrUsed were set, MakeDib4 and MakeDib1 would write the table at the wrong size relative to what readers expect. MakeDib4 fills only the entries given, so the rest of the table still relies on zeroed memory. That needs the same zero-fill MemAlloc gives now.

Tests should pin down the header fields these helpers produce: size, dimensions, planes and bit count. They should also check that GetDibBitsPtr lands at 40 plus 0, 64 or 8 bytes for the three helpers, and that Pixel24 round-trips unpadded and padded images. Finally, ReadDibGeometry should still reject a bad clrUsed, an unsupported bit count and a header that is too short.